When a project file is opened from the command line, the main window shows only a read-only summary that gives a key count. The user cannot actually work on the project. Opening a project should bring up the real project workspace, with its key matrix, so the user can start editing right away.

Right now TfrmTumbralMain::CreateProjectWindow returns a new TProjectSummary. That is a placeholder: a summary widget whose _KeyCount child shows how many keys the project has. The workspace form TfrmProject holds the key matrix page, and the main window should host it instead. The fix is to have CreateProjectWindow return a TfrmProject and include its header in the main window. SetProjectWindow and the rest of the open path probably need no change, because they deal only in QWidget.

The test OpensTheProjectOfExactlyOneArgument currently casts ProjectWindow() to TProjectSummary and reads the text of _KeyCount. That check will fail after the switch, so I'll cast to TfrmProject and assert the cast isn't null. Then I'll check that KeyMatrixPage()->Grid()->RowCount() is 2, because the grid has a header row plus one row for the single key in the fixture. This still confirms the file was loaded into the window and not just that a window exists. The test now needs the headers for ufrmProject, upgKeyMatrix and uKeyMatrix.